The tests of the missing-data check still spoil and inspect the work arrays as if every level were a plain block of values in memory. The work arrays now take their levels from the staged input grid file. The tests therefore have to mark points missing in the stored input, load the case, and then read levels back as they would be written. A humidity patch or a copied level should also be checked by the record each level now stands for, not only by its values. Without this the check's tests no longer describe how the data actually flows.

Right now this test file treats each c2m::Field of WorkArrays as directly addressable. The spoil helper writes missing_value through f(1, 1, k). levels_equal walks every (i, j) of two levels with the field's call operator. LevelCheck.OnlyFirstPointExamined pokes NaNs and missing marks straight into c.work. The member-pointer alias Member is plain c2m::Field WorkArrays::*. All of this assumes a level's values live in the field itself, and that writing into c.work before run_check is the same as the input having those values.

That no longer matches how the work arrays are filled. The companion tests make this clear. rh_fix and fill_surface tests now set values on the StageCase through at or set, read stored levels through stored_level, call c.load(), and read back through c.values. Planes also carry a record, and after a patch or a copy they are compared against c.record of the source level. The humidity tests no longer stage a case at all. So the missing-data check's tests have to go the same way. Otherwise they write into the wrong place, or bypass loading, and stop reflecting what the check sees.

The smallest consistent move is to keep the test vocabulary and change only what sits under it. Member becomes testsupport::FieldOf, so ht, tp, rh, uw, vw and q stay usable as before. spoil takes the case, the field and the level, and marks (1, 1) through c.at(field, k, 1, 1). Loading belongs in one place, run_check, so every test loads the case as it stands just before the check runs. I could call load in each test instead, but that invites forgetting it. levels_equal reads both levels with c.values and compares them as bit patterns through std::bit_cast to std::uint32_t, which needs <cstdint>. A bitwise comparison keeps a NaN equal to itself, where float == would not.

Value equality alone no longer says which level a patch copied from. So the humidity test also pins the records. Levels 1 and 2 of rh must stand for the record of level 3, and level 5 for that of level 4, while level 3's own value at point (2, 1) is untouched. With values now addressed as a flat row-major list, row j = 1 first, that point is index 1.

OnlyFirstPointExamined needs the same care. It spoils point (3, 2) of every level of every field and plants NaN bit patterns at (1, 1) of ht level 2 and q level 5. It then expects only the header and no stop. The old single check, rh(3, 2, 4) still missing, becomes two checks. Every rh level still stands for its own record, so nothing was patched. And c.values(c.work.rh, 4)[5] is still missing_value, since (3, 2) on a 3 x 2 grid is index 5.

The remaining tests only change their calls to spoil: the parameterised LevelTests, winds above a patch, the height stop after a humidity patch, and the unpatchable humidity cases. Their expected logs and statuses stay as they are. I still need to confirm that StageCase::at writes into the stored input that load reads, not into the loaded planes, because otherwise loading in run_check would overwrite the spoils.